Some character tests check their results while log output is being silenced, so when one of those checks fails, the failure message is probably swallowed along with the noisy logs. This affects the step-aside dig-order test and the explorer-marker test. Someone debugging a red test then gets little or nothing to go on. The tests should stay quiet while the character code runs. Every check, including the early state checks in the explorer test, should be evaluated only after logging is back to normal, so that a failure is always reported with its expected and actual values.

In AnOrderDirectlyBelowMakesTheWorkerStepAsideFirst, a LogCapture named quiet is created and lives until the end of the test. Every EXPECT and ASSERT after it runs while the capture is active. AnExplorerNeverErasesAnOrderPlacedOverItsMarker has the same problem, and it also uses ASSERT_EQ on the job state in the middle of the capture. My guess is that the capture also catches or hides the failure text, so a broken assertion shows up as a bare failure with no explanation. Only the character calls are noisy, so only those need silencing.

In the step-aside test the only noisy call is findDigOrder. I can put the capture in its own block, store the return value in a local, and run all the checks after the block ends. The explorer test mixes noisy calls (think, update) with the values I want to check. A block would force me to declare the snapshot variables outside and wrap almost the whole body. Instead I hold the capture in a std::unique_ptr and reset it at the point where logging should resume. Meanwhile I store the first job state, the order kept on (3, 1), and the job state after the second arrival in const locals. All the EXPECTs then run after the reset.

Turning the two ASSERT_EQs into recorded values has a side effect: the test no longer stops early if the explorer never starts. The later checks will then also fail, but each failure will now be visible. That is acceptable for a regression test. What the test must still pin down is unchanged: EXPLORING is reached both times, ORDER_BLOCK survives on the worker's own tile, and the arrival at (5, 1) does not leave ORDER_EXPLORE behind. Other tests that keep a LogCapture open across their assertions probably need the same treatment and still need a look.